The document commands still reach the other parts' windows through a pile of single-purpose callbacks in DocumentServices: unload the welcome page or browser, check syntax, show debug, search links, show the project manager, update the class list, unload the document tools. Each one must be wired by hand, and until it is, it silently does nothing. These window actions should go through the same central place the rest of the editor uses, which addresses windows by identity. Only the document-specific services should remain here.

Right now DocumentServices carries a std::function for nearly every neighbouring window the document commands touch: UnloadWelcome, UnloadBrowser, CheckSyntax, ShowDebug, SearchLinks, ShowProjectManager, DeleteFileIndex, UpdateClassList and UnloadDocumentTools. They all default to no-ops, so a forgotten hookup is invisible. The status panels also go through the code window's CodeHooks().SetStatusPanel. The main window and the code window are moving to the registry, where windows are WindowId values with show, refresh and unload. That makes these hooks duplicates of what the registry already expresses. So I drop them and keep only LCaseTags, ShowInPreview and CreateWAPPreview. Those do real work specific to the document, not plain window control. I also update the header comment: panels now go through the registry's panel signal, and installation covers the registry too.

In the documents code, the calls map one-to-one. Unloading the welcome page and browser becomes UnloadWindow. SearchLinks, UpdateClassList and CheckSyntax become RefreshWindow on Frm_ProjectManager, Frm_FormatSubClass and Frm_DeBug. The show calls become ShowWindow. The unload-tools list that used to sit only in a comment becomes a real loop over the ten windows, in the order given. DeleteFileIndex has to be checked for any callers before it goes. The parts that own those windows then need to handle refresh requests in the registry, or the behaviour is lost. A test should check that opening or creating a document with AutoDebug set shows the debug window, and that closing a document unloads each listed tool.